Phonebook entries carry their kind as a bare integer. Callers write values such as 1, 2 and 4, and nothing but convention says which kind each number means. That makes it easy to pass the wrong kind or one that does not exist. The kind should be a named, typed value throughout the phonebook API and its callers. The text record format must stay as it is.

Today `DBPhonebookItem::typ` is a plain `qint16`, and `AddByName` and `add` take the kind as a raw number. This benchmark helper feeds the outlook side with 1 for the mobile number, 2 for the home number and 4 for the email address, and gives phone entries 1. Elsewhere 0 marks the name record and 3 a work number; the record round-trip test expects ",3" for work. I am making the kind a scoped enum, `ContactKind`, with Name, Mobile, Home, Work and Email. Each one keeps its old integer value, so the serialized record line ("7,12,SM,1,Smith/c J//r,3") stays byte-for-byte the same.

A scoped enum does not convert to an integer on its own, so every caller has to change. Here, 1 becomes `ContactKind::Mobile`, 2 becomes `ContactKind::Home` and 4 becomes `ContactKind::Email`. Tests that format or compare `typ` need an explicit `qint16(r->typ)` cast, which the group-families and contacts-policy helpers do not have yet. Checks like `typ != 0` become comparisons against `ContactKind::Name`. The parser in `GetDataText`'s counterpart probably needs a look so it maps numbers back to the enum. Tests should pin down that the record line is unchanged and that the Work kind reads back as `ContactKind::Work`.